Bootstrap and simulation runs report only summaries and log lines, so I can't analyse each replicate's estimates (n, N0, N per estimator, NPMLE components, evaluation median) without scraping logs. I want an option that writes every replicate to a CSV file, row by row, so a stopped run still leaves usable whole rows.

Today runSimulationStudy and bootstrapReplicates emit each finished replicate only as log lines and a progress tick, and the per-replicate numbers otherwise live in the returned result. I want a callback handed a ReplicateRow as each replicate finishes, in replicate order, so the CLI can stream rows out. Writing the CSV after the run from the returned tables would be simpler, but a stopped run returns a stopped result with nothing usable, so streaming is the only way to keep the finished rows. For the same reason each row is flushed straight away, so only whole rows end up in the file.

In this CLI header I declare a helper shared by the simulate and bootstrap commands. It takes the optional path, whether the evaluation column applies (bootstrap passes false), and an ofstream the caller owns, so the file outlives the sink that captures it by reference. It opens the path with truncation, writes the header and throws BadInput if the file cannot be written. With no path it returns an empty sink, which the study code treats as "no sink" and skips. Tests should pin down the header with and without the evaluation, blank cells for missing estimates, one row per replicate in order, and whole rows only after a stop.